A client-side recordset's cell store costs 9 bytes per field per row: one kind byte and a full 64-bit word, whatever the column holds. Most result columns hold far less than that. Examples are texts whose arena offsets are small, small integers and counts, a column that is all Null, or a column that is all one kind. Large results therefore take much more memory than their values need. The store should cost about what each column actually holds. Every value must still read back exactly, including doubles such as -0, large integers and decimals, and kinds that change from row to row.

Today each `Column` keeps a `GrowingArray<Value::Kind>` and a `GrowingArray<int64_t>` word, filled for every row. `Write` sets the word straight into `col.word[r]` for Null, integer, double, decimal or text. For a text, the word is its start in the arena. It may be shared with the row before on append, or the text may be rewritten in place when it fits and nothing is shared. A text column of half a million rows thus pays 8 bytes of offset and a kind byte per row. That holds even though every kind is the same and every offset fits in 32 bits. An all-Null column pays the full 9 bytes for nothing.

I want each column to hold a value once while all its rows agree, and to spread into a per-row array only at the first row that differs. I'll do that with a small `Shared<T>` template: a `same_` value plus a `GrowingArray<T>` that stays empty until needed. On `Spread`, it extends to the current row count and fills with `same_`. `Push` records the first row's value as `same_` and returns for equal values. `Set` spreads only when the new value differs. Sharing the whole 64-bit word would do little good, because text offsets differ on every row. So I split the word into two 32-bit halves. Offsets and small integers then differ only in the low half, and the high half can stay shared. A plain split is not enough: -1 would have a high half of all ones. I therefore store the high half plus the low half's sign bit, modulo 2^32. Any word that fits 32 bits as a signed number then has a high half of 0. `Word` undoes this by subtracting the sign bit. That gives texts and small integers about 4 bytes a row and doubles about 8. An all-Null column costs nothing per row, and mixed kinds cost at most 9.

`Write` must change with this. It can no longer assign into a word array, so I'll split it. `Store` works out the word for a value and still does the arena work: sharing the previous row's text on append, or overwriting in place. `SetWord` and `PushWord` then push or set the two halves, since appends go through `Push` and rewrites through `Set`. `Write` becomes non-static. It needs the store's row count to pass as `rows`, so `Shared` knows how far to spread. `TextAt` reads the offset through `Word`. Anything else that read `col.word` or indexed `col.kind` directly needs a look. That includes key building, sorting and `Grow`, which must not pre-size arrays that are now lazy.

The edge cases sit at the boundaries of the halves. These include INT32_MAX, INT32_MIN, one past each, UINT32_MAX, ±2^32, and the int64 extremes. There are also doubles whose bits differ only in the sign, 0.0 against -0.0, which must not be collapsed. A kind change within a run of otherwise identical words must spread the kind array alone. Order matters too: the first push must set `same_` before any comparison. A spread must fill exactly `rows` entries before the new one is pushed or set.

One test should take every pair (first, v) from such a list. It fills a column with `first`, puts `v` in one row both by append and by `Replace`, appends another `first`, and checks each cell's kind and exact bits. A double is compared by its bits, so -0 counts. A second test should build a result-shaped store and confirm the memory per row falls to about what the columns hold, instead of 9 bytes per field.